The form's text boxes are addressed by bare numbers wherever they are read or written: slot 1 for the name, 2 to 6 for the weights, percentage, pressure and tire count, and arithmetic such as 2 * k + 5 for tire coordinates. Each place redoes that arithmetic, and some count tires from zero while others count from one. I want every box named in one place, so that reading inputs, saving and loading aircraft files, and the tests cannot quietly disagree about which slot holds what.

Right now getinputs reads texts[1] through texts[6] for the name, maximum and minimum weight, main-gear percentage, tire pressure and tire count. It reads tire k's x and y from 2 * k + 5 and 2 * k + 6, with tire 1 written out as 7 and 8. The file writer, the file reader's kNumberKeys table, checkTireCount and the test helpers all repeat these numbers. One helper counts tires from zero with 7 + 2 * tire and 8 + 2 * tire. Another uses 7 + 2 * i and 8 + 2 * i. These work out the same, but it is easy to slip by one. I am adding one header of named constants for the six fixed boxes, plus tireX(k) and tireY(k) functions that take a one-based tire number. This way callers never write the offset themselves.

The mapping must not move. tireX(k) has to stay 2k+5 and tireY(k) 2k+6, so that existing slots, saved files and the "boxes[5] (Text6)" wording still line up. The constants must be constexpr, because kNumberKeys is a constexpr array. Their type must also fit NumberKey's box field. The zero-based loops in the test helpers change to pass tire + 1 or i + 1. A test should check that tireX(1) is 7, tireY(1) is 8, and tireY(kMaxTires) still falls inside InputTexts. It should also check that a file written out and read back keeps every box in place.